Every piece of work the daemon starts gets a brand-new thread, which is joined and thrown away when the work ends. An open starts three of them: the control, request and hardware threads. On a loaded machine, making a thread is slow and is scheduled last, so opens lag. We want threads whose work has ended to wait idle and take the next work, with only a small number kept. A stop must still end and join every thread, so nothing is left behind unjoined. An idle thread's name should not suggest it still serves its old work.

Today `Workers::start` builds a `std::thread` for every call and stores it in `Worker::thread_`. The thread records its id, sets its name when one is given, and runs the body, logging any `std::exception` to syslog. It then drops the body and calls `finish`. `reap` joins the workers that report `ended()` and erases them. `joinAll` waits for each worker within the bound and then calls `reap`. Thread and work are one-to-one, so each open pays the cost of creating its three threads. That cost is the thing to remove.

I'll split "work" from "thread". A `Worker` stays the handle for one piece of work, so the server's use of `requestStop`, `ended` and `waitEnded` does not change. The threads move into a `threads_` vector owned by `Workers`. Each thread runs a `serve` loop: it runs its job, then parks on a condition variable if fewer than `kParkedThreads` (16) are parked and the pool is not ending. Otherwise it takes a job queued in `handedOver_` if there is one, or records its id in `left_` and returns. I considered keeping each thread inside its `Worker` and reusing the `Worker` objects. I rejected that: callers hold `shared_ptr<Worker>` and may check `ended()` long after a thread has moved on to other work. `start` hands a job to a parked thread only when `parkedThreads_` exceeds the jobs already queued in `handedOver_`, so no job waits without a thread to take it. If no parked thread is free, it creates a new thread as before, and still returns nullptr with errno set when that fails.

A reused thread affects `isCurrentThread`. The id can no longer be set once at thread start. `begin` sets it when the job starts, and `finish` clears it, so a later job on the same thread doesn't make an old `Worker` think it is current. The thread name matters too. A parked thread takes the program's name, read with `pthread_getname_np` in the constructor, so it isn't mistaken for the work it last did. `run` still sets the job's name when one is given.

Joining needs care because the pool owns the threads. `reap` now just forgets ended workers and joins the threads listed in `left_`. A thread only reaches `left_` right before returning, so that join is brief. `joinAll` sets `ending_`, wakes all parked threads and joins those that left. If no work is still running, it swaps `threads_` out and joins them outside the lock, since leaving threads need `mutex_` to record themselves. It then removes the ids it joined from `left_`, because some of those threads will have added themselves meanwhile. Jobs handed over before `ending_` was set still run. If some work overran the bound, its threads stay in `threads_` for the destructor. The destructor's body still needs a look to confirm it joins whatever remains.

The header comment, `start`/`reap`/`joinAll` docs and includes must match, and I'll add a `parked()` count for tests. The daemon test that compares the total thread count against an idle baseline breaks once parked threads exist. It should instead count threads named "SrvCtrl-RequTh", expecting one while a client holds the pair and zero after the client is killed.

Tests should pin down three things. First, a thread whose work ended keeps the program's name rather than the work's. Second, repeated opens and closes keep the thread count steady rather than growing. Third, `joinAll` ends the parked threads so none survive a stop. Probably a test of the 16-thread cap is worth adding too: past it, extra threads leave and `reap` joins them.